The generated-class reading tests and their neighbours mix the case table with many hand-written tests. Rows of read_cases.tsv can only choose leniencies, so every read document is written back under one fixed setup. Processing instructions, namespace aliases against the default namespace, an inline schema, suppressed xsi:type and additional root attributes therefore each need their own hand-coded test elsewhere. The same holds for the engine probes and the xsi:type lookup checks. I want all of these to be expressible as table rows, so that cases are cheap to add and easy to read side by side.

Today `ReadCase` takes the second column of read_cases.tsv as a comma-separated list of leniency names. `SetLeniencies` checks each name by searching for it surrounded by commas. After a successful read the context always gets `kNamespace` as its default namespace and an `xsi` alias, so every row is written back the same way. Anything about how the root is written under other context settings lives in hand-built tests in other files. One is the ordered-items test with processing instructions, an alias, a default namespace and an inline schema. Another is the additional-root-attributes test in the wildcard file. The probes with hand-made tables and the `ElementTypeAndItsNamespace` array sit in this file as separate code.

My plan is to widen the second column into general settings. Each item is either a bare key or key=value, and I parse them into a multimap. Leniencies then become key lookups with `count`, which is simpler than the comma-wrapping search. The writing keys cover an alias for the binding's namespace, a default namespace, a processing instruction, an inline schema, switching off the type attribute, and plain or xsi-qualified root attributes given as name:value, split at the first colon. A multimap is the right shape because keys such as pi or root-attribute can repeat. Iteration is in key order, and I rely on that. "alias" sorts before "default", so an alias first clears the default namespace and a later default can still set one. I will state that in a comment, because it is easy to break.

`SetWriting` still starts by adding the xsi alias and setting `kNamespace` as default. A row without writing keys therefore writes exactly as before, and the existing expectations should not move. I also turn `kXsi` into a plain wide-character array. That lets it be passed straight to the alias and attribute calls, and the `$NS` macro builds its declaration from it.

Parsing has some edge cases. An empty field still produces one entry, with an empty key and an empty value, which matches nothing and does no harm. A key with no "=" gets an empty value. The bounds use `min` with the size so that `substr` never starts past the end. A value without a colon becomes a name with empty text.

The probe tests move out of this file. These are the repeated member after a skipped element, the repeated member of an all group, the empty choice inside an optional choice item, mixed text, and the unknown group type. They become rows of a probe table driven from the writing test file, which picks up the `ElementInfoAll` include and the case-table header. This file then drops the `ElementInfoAll/Choice/Seq` includes. The direct `FromXml_Int` check of an empty `StrictChoice` stays as code and now uses a fresh context.

`ElementTypeAndItsNamespace` becomes a row-driven test. Each row holds a document, the expected type, and the expected namespace of the first child. "(any)" skips the type check, taking over the old null entry, and "-" means an empty type. The "last declaration wins" document becomes just another row. The moved root tests still need matching rows in read_cases.tsv. The rows should pin down the order of processing instructions, the inline schema, an alias versus a default namespace, suppressed xsi:type, and root attributes written after the namespace declarations and before the object's own. The wildcard file loses its root-attribute test and its `kXsi`, since the case table now covers both.